The source files are formatted inconsistently. Case labels inside switch statements sit flush with the switch in some places and indented in others. Some expressions run past the line width. Trivial one-statement member functions are spread over four lines. Trailing comments are padded into columns. I want this file, and the others that have drifted, reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

Right now `reasonPhrase` puts its case labels at the same indentation as the `switch`, with each `return` on the same line as its label. The style used elsewhere indents case labels one level inside the switch and puts the body on its own line below. I'm fixing that by indenting each label one level and moving each `return` under its label. There are a few other drifts too. The `left` computation in the readability check runs long, so I'm breaking it after the `=`. `is_writable` is a single return statement, so it collapses onto one line. The status-line concatenation in `refuse` is re-wrapped with a continuation indent, and its pieces are regrouped so every line fits the width.

Nothing semantic may move. The response text in `refuse` must still be byte-for-byte identical: status, reason phrase, the Content-Type and Content-Length headers, the `Connection: close` line, the blank line, then the body. I only split at `+` operators and never inside a literal, so adjacent-literal concatenation can't change anything.

The same formatter pass touches the sibling files. That covers the `currentOverrun` switch and `closeAfterAnswer`, the watch code's long lines, `note`, and the `> >` spacing in the map. It also covers the test table's comment alignment and string wrapping. The one place that needs care is that test: one expected message string is split across adjacent literals, and it must still join to the same text. The existing tests, which check status lines and refusal bodies verbatim, are the check that this reformat changes no output. There is nothing new to test.